The validation rules in the indicator descriptions refer to parameters by bare numeric positions, such as FeldPruefen(0) or Kleiner(0, 1). Nothing shows which field each index means or in what order the record is stored. Rules should name the actual parameter members, and each description should state its stored field order explicitly, so that reordering can't silently break checks.

Today TIndCHA::Beschreibung passes checks as FeldPruefen(0), FeldPruefen(1), FeldPruefen(2), and a Querpruefung(0, Kleiner(0, 1), …) that compares the short and long smoothing periods. Those indices are positional. Their meaning depends on an ordering that the description never states, so a reader has to guess that 0 is KurzGlaettung and 2 is Empfindlichkeit. The fix is to add the stored record as a list of member pointers in file order: KurzGlaettung, LangGlaettung, Empfindlichkeit, ZeigeAd, ZeigeGeglaettet, ZeigeOszillator. The checks then take member pointers directly. Kleiner becomes a rule in its own right that carries its message, rather than sitting inside Querpruefung.

The same shape has to go into every indicator description, including those with no checks, such as KST or MOM. Those now pass the file-order list where they used to pass an empty rule set. The order of the checks stays as it is. The record list has to match the real on-disk layout exactly, which I can only infer from the old indices, so a round-trip load/save test per indicator should pin that down. Another test should confirm that an equal or larger short period still reports the same message.